The test suite does not run cleanly on Windows, and that includes Windows emulated by Wine. The shared test helpers assume Unix. The sandbox moves the process into its temporary work folder, and Windows then cannot delete that folder when the sandbox goes away. The folder lock that the "not removable" cases depend on cannot really lock anything on Windows. There, what stops a reset or a cache clear is a launcher or game holding files open. I want these helpers to behave properly on Windows, and I want tests to be able to tell real Windows apart from Wine.

Right now the `TestSandbox` constructor redirects the environment variables and calls `QDir::setCurrent` into the sandbox's work folder, and it never changes back. On Unix that does no harm. On Windows the `QTemporaryDir` cannot be removed while it is the process's current folder. So I will remember the old current path in the constructor and restore it in a new destructor. Wherever `m_oldCurrent` is declared, the destructor body runs before `m_dir` is torn down.

`FolderLock` currently tries to stop changes with permissions, or with the immutable flag when running as root on Linux. It then checks whether a file can still be created. On Windows that permission approach probably does nothing useful. The real failure users hit is a running launcher holding files open without delete sharing. So on Windows I will start a small helper, `hold_open.exe`, from `applicationDirPath()` and pass it the native folder path. I wait up to 30000 ms for it to print "ready", and `m_locked` is true only when that arrives. Using a separate process is deliberate. A sharing violation from another program is exactly what the launcher causes, and it gives the error text the tests compare against `ERROR_SHARING_VIOLATION`. In the destructor, if the holder is still running, I close its stdin so it exits, wait up to 30000 ms, kill it if it has not finished, and return before any permission cleanup. If the helper never started, the destructor falls through to the Unix cleanup path, and I still need to check that this does no harm on Windows. The helper itself still has to be written and built next to the test binaries. It must open every file without delete sharing, print "ready", and exit when its stdin closes.

Last, `underWine()` looks up `wine_get_version` in ntdll. This lets link-building tests skip with an honest reason, because Wine 8 only pretends to make symbolic links. The Locked cases should check that the box names the sharing violation and ends with the in-use hint.